When the transfer signal fails to play, the user only sees a generic "sound device is invalid" error. The reason the sound server gave is lost. If the server is not answering or cannot be reached, the user should be told in the same words the start-up uses for that fault. The warning before sending and the error after it should match.

This file holds a fake transfer port for the tests. Today its playWave returns a plain bool, taken from playResult. The real ports are the same: the desktop TransferServices and ConsoleTransfer log the player's error text, then collapse it into true or false. So the session cannot know whether the server was unreachable or just not answering. The port's result needs to carry an optional ServerFault. Failure with no fault still means some other error, so the fault stays optional. I prefer this to a separate query method, because the fault belongs to the play that failed.

For the fake, I keep playResult as the switch and add a playFault field, returned as the unexpected value when the play fails. It defaults to no fault, so existing tests that only set playResult keep their meaning. The players' error type has to carry the reason and the fault together. That type is probably called PlayFailure, but it still needs a look. TimedTransfer and every other override must also change signature. Tests should pin down, for each fault, that the warning before sending and the error after a failed play use the start-up's text.